The splitter window's Insert, Delete and Split buttons and the Action menu items often disagree, especially around a running split and when the window first opens. Both should always show the same enabled state for each command, and a command should run only when it is enabled.

Right now each handler flips the buttons and the Action popup items one at a time. OnInitDialog disables three buttons directly and greys four menu items through MenuAdapter::EnableItem. EnableForBreakPointRow, DeleteBreakPoint, OnOpened and RunInBackground each set their own subset, so any missed pair leaves the two out of step. The running split also toggles SplitButton and OptionsButton on its own, which fights the row-driven logic. InsertBreakPoint reads InsertButton->isEnabled() to decide whether to act, treating the widget as the source of truth.

I will keep one record of what each command is enabled for and have a single routine draw both the buttons and the menu from it. OnInitDialog calls that routine so the first state comes from the same place. Each handler changes only the record and then redraws, and commands test the record instead of a widget. While a split runs, the buttons also look at Splitting(). The menu's Split item keeps its state, and OnSplit still turns away a Split command through IsBusy(). A test should check that buttons and menu items match after opening a document, after selecting break-point and insertable rows, and while a split is in progress.